Three places in the test code each build a DrawRequest by hand before sending it to the loaded plugin: a GDI balance test, the demo drawing routine and a board test fixture's Draw helper. These copies can drift apart. Plugin-to-plugin draw requests should come from one shared helper on LoadedPlugin, so every caller sends the same record.

Today each caller zero-initialises a DrawRequest, sets size to sizeof request, fills in id, boardNet, contact and the two coordinate pairs, then casts it to PluginMessage* and passes it through SendRecord. The three copies are nearly identical, but they already differ in small ways. The fixture's Draw sets contact last. The GDI test's free function takes plain int for coordinates. Any change to how the record is laid out or filled would have to be made three times. LoadedPlugin already wraps the plain message shape in Send, so the natural place for the draw shape is a sibling method beside it. I am not going to make every caller keep using SendRecord with its own local helper.

The new method takes int32_t for net, contact and the coordinates, which matches the record's fields. It returns the entry's intptr_t result just as Send does, so the fixture can still check EXPECT_EQ(0, ...). The header comment calls the record 44 bytes, which assumes a particular layout of DrawRequest. That is worth checking against the struct before I rely on it. Once the method exists, each of the three call sites becomes a one-line call. The existing tests should pass unchanged, because the bytes sent are the same as before. That includes the INT_MIN/INT_MAX extremes in the GDI balance test, which are sent through the record unchanged.